Opening a category in a large provider catalogue is slow: every time, all records of the section's cache are scanned to find that category's items. Browsing categories should stay quick however big the catalogue is, and should show exactly the same items in the same order as before.

Today the three catalogue caches are separate members (m_allLive, m_allVods, m_allSeries), written directly by loadLatest and through a mutable cache(section) reference in loadCategories. loadItems cuts a category with Catalogue::inCategory, a full pass over the cache. I want a per-section index of where each category's items sit, built lazily on first use. It must be dropped whenever a cache is replaced, or a cut will read stale positions. So every write has to go through a single setter, setCache, which also clears the section's index. To get there I keep the caches in an array indexed by Section and make cache() const. loadLatest and emptyCache must stop assigning the members directly, and the readers move to allVods()/allSeries().

The index must return items in cache order, like inCategory does. It has to be rebuilt after emptyCache and after a reconnect that refills a cache. A test should check that a category cut after replacing a cache reflects the new data, and that ordering matches inCategory. An empty cache or an unknown category id should yield an empty list.